When a host recalls a saved state (a preset switch, an undo) whose hosted effect can no longer be loaded, for example because its bundle has been removed from ~/.vst3, Vantrel keeps playing the effect it already had. The next save, however, does not reliably describe that effect. It should record the effect that is actually still playing, by name and with its current settings, and it should do so on every save after the failed recall, not only the first. Otherwise a user who saves after a failed recall can lose the working effect from their session without noticing.

The existing end-to-end test only covers the good path: load a state hosting Test Gain at -6 dB, wait for the "install: READY" log line, and check that the effect is restored. What happens after a recall that fails is not checked. I suspect the recalled state is stored as "current" as soon as setStateInformation accepts it, before the background install has succeeded. When the install then fails with "ERROR: Could not load Gone", the running effect stays Test Gain, but getStateInformation probably reports the pending description, so it writes "Gone", or an empty PLUGIN element, or the old name with stale or missing HOSTED_STATE.

I want the saved description to come from whatever is installed and playing, not from the last request. That means the failure path must drop the pending description, or the save must be built from the live instance. The simpler alternative, caching the last successful state blob, would be wrong: it would freeze the settings at load time and miss any later parameter changes. The hosted state has to be read from the live effect at save time. I still need to check where the install path records the requested descriptor, and make sure a failed install does not overwrite it.

The test pins this down. Fades and prefetch are turned off so that only one install runs at a time. It loads Test Gain, then recalls the same XML with the PLUGIN name and file pointed at a Gone.vst3 that does not exist under the test home, and waits for the error line. It then saves twice, pumping messages between the saves, so that an async cleanup running after the first save has a chance to run before the second. Each save must still name Test Gain, and its decoded HOSTED_STATE must carry a gain within 1e-4 of minus6dB.